The flat C functions hand a caller's C record (for example an rs_wayPoint_S) to the robot service by reinterpreting it as the matching C++ record. The two types share a layout, but they are distinct types, so reading one through a pointer of the other is undefined behaviour. An optimizer or a sanitizer may break it, and a record the service writes is visible to the caller while the call is still running. Records should cross the boundary as copies of their bytes in both directions. Outputs should reach the caller's record only after the service call has returned, and fields the service leaves alone should keep their values.

Today `cpp(C&)` takes a C record and returns `*reinterpret_cast<Cpp *>(&record)`, so the caller's storage is handed to the service as the C++ type. The const overload casts away const and forwards to it. `cppList` does the same for an array of records and maps null to null. The layout test checks size, alignment and every field offset, and the static_assert repeats the size and alignment part. Those checks make the byte images agree. They do not make aliasing through the wrong type legal. `readKept` writes through the same view, and `rs_inverse_kin_closed_form` copies `all` into `cppList(solutions->solutions)` with `std::copy_n`.

The fix is to copy with memcpy. `cpp(const C&)` will return a `CppOf<C>` value built by memcpy. I'll assert size and alignment, and also that both types are trivially copyable, since memcpy only carries meaning for plain records. `toC` goes the other way, and `cRecord` builds a C record from a C++ one. Input arguments can then take a temporary copy with no further change, because a prvalue binds to the service's const reference. Outputs are harder, because the service takes a non-const reference and fills it in. I could have each caller declare a local, call, and then `toC`, but that multiplies boilerplate across every flat function. Instead I'll add a small `Out<C>` guard. It copies the caller's record in, converts implicitly to `CppOf<C>&`, and writes back in its destructor. The write-back therefore happens when the full expression ends, after the service returns. Copying the record in first matters because some methods read and write the same record, like the forward-kinematics waypoint, and because fields the service doesn't touch must survive the write-back. The guard is non-copyable. `out()` returns it by value, which only works because C++17 guaranteed elision makes the prvalue land in place without a copy constructor.

On the call sites, `cppList` goes away. The closed-form solution copies with a loop of `toC` up to `kept`, so the bound of eight stays. `rs_forward_kin`, `rs_inverse_kin`, `rs_base_to_user` and `rs_user_to_base` use `out()` for their written parameters. Read-only ones keep `cpp()`. The header comment's example has to change from a view to a copy plus a written-back output. `readKept` and `writeKept` need a value-typed helper. `KeptOf` gives a number as itself or a record as its C++ record, and the value is read once into a local before conversion. `fromC` feeds `writeKept`. I'll also spell `joint_angles` as `[6]` to document the count the service is passed.

One edge case: an exception thrown from the service would still run the destructor and write back a partly filled copy. That is acceptable, since the copy started from the caller's own values. Another: reading the same C record through `cpp()` while it is being written through `out()` in one call now sees the old values. Nothing probably does that, but it's worth a look.

The layout test should stop checking address identity. Instead it should check that `cpp()` copies the fields, that `toC` gives back bytes identical under memcmp, and that with `out()` the callee sees the caller's values while the caller's record is unchanged during the call and updated afterwards, with untouched fields kept.